When the classroom view runs in Greek, the spoken descriptions of the Moon pictures and the positions chart join their parts with a semicolon, which a Greek reader hears as a question mark. The parts should be joined with Greek's own separator instead.

The descriptions a screen reader speaks for the pictures (moon_a, moon_b, positions) are probably built by joining several parts with a fixed "; ". In Greek, ";" is the question mark, so every description sounds like a string of questions. The join belongs with the language, like the other translated words. A per-language separator, with the Greek one a middle dot followed by a space, is better than hard-coding an exception at each place a description is built. Whatever separator code exists still needs a look so every description uses it.

The test pins this down with GreekHost on a large 2560×1440 window. It opens the classroom and turns the guide on with the guide switch, probably so every picture is shown and described. For moon_a, moon_b and positions it asserts that the description is not empty, holds no ';', and does contain "· ".